Today only the Super+Alt+T studio-detect hotkey closes an open version-logs sheet before it loads a tool. Every other way a tool gets shown leaves the sheet covering it: Paste & Detect, a keyboard chord, the tool popover, and a colour picked from the screen for the studio. When Paste & Detect recognises nothing, its explanatory toast also appears behind the sheet. Whatever shows a tool, or that toast, should close the sheet first. The views should also be told every time a tool is loaded, even when it is the tool already on screen, so they can follow it, for example by moving keyboard focus.

Right now runStudioDetectHotkey is the only place that closes the version sheet. It calls setIsVersionLogsSheetPresented(false), then opens the studio window and calls detectClipboard(true). detectClipboard itself never touches the sheet. applySmartMatch and finishColorPick both call setSelectedTool directly, so a Paste & Detect result or a colour picked for the studio becomes selected while the sheet stays on top. The rule itself was never put in a shared place.

The fix I want is one entry point for showing a tool from anywhere other than its own sidebar row. I'll call it loadTool. It closes the sheet, sets the selected tool, and then emits a new toolLoaded signal. The sidebar row is left out on purpose: clicking a row already happens with the sheet out of the way, and focus is on that row anyway. I could emit toolLoaded from setSelectedTool instead, but the generated setter only signals when the value changes. Reloading the tool that is already shown, for example after a chord for the current tool, would then tell the views nothing. It would also fire for sidebar clicks, which the view's focus-following doesn't want. A separate signal that always fires after loadTool keeps this clean. applySmartMatch and finishColorPick switch to loadTool. Chords and the popover in the shell probably call setSelectedTool today and need to be moved onto loadTool too; I still need to check them.

The no-match case needs its own handling. When Paste & Detect finds nothing, no tool gets loaded, but a toast explains why, and that toast shouldn't sit behind the sheet either. So detectClipboard closes the sheet itself when autoRoute is true, before it reads the clipboard. refreshClipboardSuggestion calls detectClipboard(false) only to refresh the suggestion, without toasting. It must leave the sheet alone, which is why the close depends on autoRoute. Once detectClipboard does this, the close in runStudioDetectHotkey is redundant and goes away.

On the view side, MainToolsStudioView listens for toolLoaded. If keyboard focus is on another tool's sidebar row, it moves focus to the loaded tool's row. If the search filter hides that row, it falls back to the workspace's first control. It reads the window's focusWidget rather than the application's focus widget, because a hotkey can fire before the window is active. Focus anywhere else stays put.

Edge cases: loading the tool that is already selected (jsonStudio at start) must still close the sheet and emit toolLoaded, even though selectedToolChanged doesn't fire. The colour pick calls loadTool before openStudioWindow and before its own "Picked" toast, so the sheet is already closed when that toast appears.

The test should replace the hotkey-only test with a table of cases. The cases are the hotkey, Paste & Detect with a cron expression, Paste & Detect with plain words, loadTool with a different tool, loadTool with the current tool, and a colour pick that opens the studio. For each case, start with the sheet open and record the order of events, noting whether the sheet was still open at each one. The expected sequences are: "selected" then "loaded X" for a new tool, only "loaded jsonStudio" for the current tool, and only "toast" for no match. None of them may carry an "under the sheet" mark, and the sheet must end up closed.